Walking a data file in storage order reads dozens of small records in a row from the same page. Yet every record read still goes through the full page-by-page read path, with a page load and bounds checks each time. Records that lie within the page already held should be copied directly from that page, so that sequential scans get cheaper.

Today TTdbDataFile::ReadBytes always enters its try block and loops over the requested range. It works out a position for each chunk and goes through the page site, even when the whole record sits on the page the last read left in FPage. For a scan that is a load and check per item, repeated many times for one page. I want a fast path before the loop. It splits Offset into a page number (Offset / KPageSize) and an in-page offset (Offset % KPageSize). It then asks the page site for a pointer to those bytes, but only when the site already holds that page as LoadPage would leave it, is not an init page, and the range fits inside FPageSize. Otherwise it gets null and falls through to the existing loop, so reads that span pages or miss the held page behave as before.

On the fast path I memcpy into Buffer and still apply Cipher->DecryptBlock when a cipher is given and Count is above zero, which keeps decryption in line with the slow path. The pointer is only valid while the site keeps the page, so I copy at once and never keep it. Tests should cover a read that hits the held page, a read that ends exactly at the page boundary and one that crosses it, a read after the page changes, encrypted reads, and a zero-length read.